The discrete distributions and the shared walking code over their masses narrow extended-precision (long double) intermediates back to double with scattered static_casts. Each file also declares its own alias for the wider type. As a result, the rule about where a result is stored at double precision is written out anew at every site and cannot be audited or changed in one place. We want every narrowing to follow one shared, named convention, with identical numeric results.

In this header of mass-walking helpers, MassWalk::Mass, FirstNonZero and the running sum in WalkMasses all turn a value from Dist::Mass, or an extended-precision sum, into double through a bare static_cast<double>. The per-distribution sources do the same, and each one also declares its own `using ext = long double`. The casts matter: they are exactly the points where the code "stores" a value, so the order of rounding decides results bit for bit. When they are spelled as ordinary casts, it is hard to tell a deliberate storage point from incidental noise.

I'll route all of these through the shared detail helper, Stored, pulled in here by including distrium/internal.h, and have the distribution files use detail::ext and detail::Stored in place of their local aliases and continuous_common.h. I'm not introducing a different rounding mode or a wrapper type. Stored must be a plain narrowing to double so that nothing changes numerically. In WalkMasses, the stagnation test `t == s` and the reached check both depend on the sum being rounded once per step, and that has to stay the same. It's worth checking that Stored accepts both double and long double arguments, since some callers already pass doubles. Tests should pin exact outputs, for example Poisson, hypergeometric, geometric and discrete-uniform PDF, CDF and inverse values, plus FirstNonZero boundaries and settle points, so that any accidental change in rounding shows up.